When a profile file begins with a UTF-8 byte-order mark, as some editors write it, the mark glues onto the first line. The first section then goes unfound, so its keys read as defaults. Any write also drops the mark. Profiles saved this way should read normally, and rewrites should keep the mark in front.

Today SplitLines cuts the raw content at each newline. With a BOM present, the first line becomes the three mark bytes followed by "[main]", so Classify probably does not see a section header there. Every key in that section then falls back to its default. JoinLines rebuilds the text from the lines alone, so any write strips the mark.

My plan is to drop the mark inside SplitLines, so every reader and writer sees the same lines. JoinLines will take a flag that restores the mark. The flag comes from whether the old text started with it, so I am adding a small Changed helper that both ChangeProfile paths call. Values remain bytes with no conversion.

When nothing changes, the old text is returned as is, mark included. A new file has no old text, so it gets no mark.

The test should write a marked profile and check that printmode reads as 1. It should also check that adding silence_clip_value keeps the mark ahead of "[main]".